Log messages the program emits, such as warnings or errors at start-up or shut-down, currently end up in wxWidgets' own log window or dialog. That window shows toolkit wording above our messages, and it can pop up while the program is ending. Log output should go to standard error and a log file in the app data folder, and no log window should ever appear. Tests that install their own log target must keep it.

Right now startUp prepares the app data directory, takes the single-instance lock and goes on, and nothing ever installs a log target. Any wxLogError or wxLogWarning therefore reaches whatever target wxWidgets supplies by default, which is probably its GUI log that shows a dialog. I plan to install a ProgramLog, writing to programLogFile(appDir), right after prepareAppDataDir so the folder already exists. I do not call wxLog::GetActiveTarget, because asking for the active target makes wxWidgets create its own default one. SetActiveTarget returns the old target, and that return value is all I need.

There are two edge cases. If startUp runs a second time in the same process, the old target is already a ProgramLog. In that case I put it back and delete the new one, so the first log stays. Otherwise I keep the previous target, which a test may have installed, in previousLog_ and set ownLog_ in the header. In shutDown, before the started_ guard, I restore that previous target and delete ours. This also runs when start-up forwarded its document or bailed out early. When there was no previous target, our log stays in place to the end, so logging during exit still opens no window. A test should check that a target installed beforehand is active again after shutDown, and that a second startUp does not stack two ProgramLogs.